The end-to-end test that drives the game on the demo data types the new player's name as bare key presses. The GUI now takes characters from the keyboard's typed text, and key-downs alone type nothing, so that test can no longer enter "Ann" and should feed characters the way a real keyboard does. Players also expect Escape to close the main menu's Options, Help and More Games dialogs, just as their Cancel, Close or Back buttons do. Escape should close only the dialog in front and leave the main menu on screen, and the test should cover this.

Today the fixture's type helper takes a list of key groups. For each group it holds those keys down for one frame, then runs an empty frame. The player-choice step calls it with Shift+A, N, N and expects the Name box to read "Ann". That only worked while the GUI turned key-downs into characters itself, through a table of DirectInput keys with Shift and Caps Lock. The typing work elsewhere moves characters onto the platform's typed text. A key-down with no character after it still edits (Backspace and the like) but types nothing. So the old helper now leaves the box empty, and the whole scenario fails at the name check.

I'd rather have type take the text itself. The scenario then reads as what a player does, and the helper builds the events. For each character I find its key by asking GUI::Server::KeyToChar with no modifiers which key gives the lowercase form. That keeps a single key mapping instead of a second table here. For a capital I wrap Shift down and up around it. The steps are the key down, the character typed as the key goes down, and the key up. They go through keys.pushEvents as one frame, with the mouse held where it is and the clock moved forward 20 ms. Then come the input server's update, the game's update and a render when the result is 0, which is what frames does for one frame. A trailing frames() lets everything settle. I can't reuse frames directly, because it takes plain key lists and not these ordered steps.

There are a few edges. KeyToChar with mods 0 maps only unshifted characters, so lowercasing first matters for capitals. A character with no unshifted key would leave key at 0 and still send its typed character. That's fine for "Ann", but the helper is meant for letters and digits. Putting the character right after its key-down matches how the typing tests now build their frames, and how a real keyboard delivers text.

For Escape I add a small escape helper that holds DIK_ESCAPE for one frame and then lets go for one. I keep it apart from type, because Escape types no character. The new check goes right after the more-games Back check, while the main menu is showing. For Options, Help and MoreGames in turn, it clicks the button and finds the dialog (OptionsMenu, HelpMenu, MoreGames) under the root. It asserts the dialog is visible, presses Escape, and expects the dialog hidden, Play visible again, and the flow still at kMenu.

That last expectation matters most. Escape has to close only the front dialog. It must not also back out of the menu, quit, or reach Exit, which the scenario presses afterwards and expects to end with A2D_E_ABORT. Whether the menu's Escape handling is already wired for all three dialogs still needs a look. The test is what pins it down, with the button name streamed into each visibility failure so a broken dialog is easy to spot. I also update the file's opening comment to mention Escape.